Reports on a large year are slow because each year's tables carry no indexes matching the report periods, so a report has to scan whole tables. Years created by older versions should gain these indexes once at startup, so their reports get fast as well.

YearComplete now checks the schema for only five things: the inquiries, documents and attachments tables, the _reg index, and that the all-inquiries view covers the year. The year-table code is getting report indexes: on registration date, on result date, and on documents by fund. A year built by an older version has none of them, yet it still passes YearComplete. So CompleteYears skips it, and CreateYearTables never runs to add them. I am making YearComplete also require every name from ReportIndexNames(year). For that I include <algorithm> and use std::all_of over the list, which keeps the names defined in one place alongside the creation SQL instead of copying the strings.

Building covering indexes on a big old year can take a while. I therefore wrap CreateYearTables in a TProgressScope that names the year, so the user sees what is happening. The third argument is false; it probably controls whether the scope can be cancelled, which I still need to check. This happens once, because the indexes use IF NOT EXISTS and the year then passes the check. A test should take a year that has only the old indexes, confirm YearComplete is false, run CompleteYears, and confirm the report indexes now exist and YearComplete is true.